When a DEM run writes no cell into a mesh square, the warning gives a cause that can be wrong. If the map's index does hold the square's tiles but the DEM supplied no values there, the warning still says the tiles are not in the index. Users need the real cause reported.

In OnMeshApplied, when m_bDem is set and tally.cells is zero, the code warns kSquareWroteNoCell and picks one of three reasons. If tally.bInsideMap is false it reports kOutsideMap. If tally.bPastEnd is set it reports kBlocksPastEnd. Otherwise it always reports kNotInIndex. That last branch covers two different cases. In one, no tile was found. In the other, the square's tiles took it but the DEM gave none of its cells a value. I mean to split that branch on tally.tiles. A positive count means the tiles were there, so the reason is a new kNoCellFromDem. A count of zero keeps kNotInIndex.

The order of the checks stays the same: outside the map, then past the end, then the new tiles check. The past-end reason still wins when it applies. The enum and text table each need a new entry at the same position, English and Japanese. The tests should cover all four reasons. The key one is a square whose tiles are indexed but which the DEM does not cover, and it must now give the new text. A square with no indexed tiles must still say "not in the map's index". It is also worth checking that tally.tiles is counted before this point.